The chart's list and the drill's pattern view each draw reel cells their own way. The chart delegate keeps its own cache of scaled cell pixmaps for each device pixel ratio, and the pattern view clips whole strip pixmaps. The list should show each pattern as the reel windows show it, three rows per reel at half size, drawn by the same code the pattern view uses so the two stay consistent.

Today the delegate holds a reference to CellPictures and lazily fills m_scaled, a 3×21 array of QPixmaps, through scaledCell. It rebuilds the array whenever the device pixel ratio stored in m_ratio changes, and it sizes rows from a cellSize. PatternView does something different. It converts each strip image to a pixmap and draws it clipped to the opening at the offset the main window uses. That leaves two pieces of reel-drawing logic, plus a mutable cache inside a const delegate. I want one shared painter that draws a reel's three visible rows into a rectangle at a given strip offset, and the delegate and the view should both use it. The delegate will then keep only a reference to that painter. It draws each reel into reelRect at kScale = 0.5, and reelSize replaces cellSize. The per-ratio cache and the array and pixmap includes go away. I would rather not just share CellPictures, because a per-cell picture cannot show a strip offset the way the real window does.

CellPictures stays in the chart window for the printed pages, next to a new painter member for the list. The window must construct the painter before the delegate uses it. The delegate's comment should say the painter must outlive it. Tests should pin down reelSize as half the window's three rows, and check that reelRect with the margins and gaps still matches. They should also check that a pattern's rows render the same in the view and in the list on high-DPI screens.